The map page's style, markup and script live as text inside the C++ sources. That makes them hard to edit, and nothing checks that they match the files page.css, page.html and page.js in the page folder. The script also has no list of object kinds in the page data. We want the page built from those three files, byte for byte. We also want the data to carry every kind name, in the model's order, so the script can show and filter kinds the same way the C++ side does.

Today the page_assets header declares page_style, page_body and page_script as fixed strings. The map page test checks that hostile texts cannot leave the data element, but nothing ties those strings to real files. Hand-copying them into a source file means the two copies drift apart. The cleaner fix is to embed page.css, page.html and page.js at build time, through cmake/embed_files.cmake, and note that in the header comment. The alternative would be to keep the strings in code and lint them, which still leaves two copies. On the data side, map_data_json gains a "kinds" member built from all_kinds() and kind_name(), so the script never hard-codes its own list.

The test should read the three files from the source folder, reached from D2L_TESTS_DIR, using read_file from test_support, and compare each one exactly to its embedded string. It should check that the page for an empty DungeonModel contains all three parts. It should also assert the full kinds array in order, door through other, so reordering the enum fails the test. The browser tests for links and level labels probably depend on the script using these kinds, so they need a look too.